The text view of a file on the disk image is always written out as Windows-1251 with CR LF line endings. That is right on Windows. On other hosts the launched text viewer gets bytes it shows as garbage. Each host should get text in its own native form: UTF-8 with plain line feeds off Windows.

Today TextViewBytes copies the data and runs ConvertKoi8ToCp1251 over the copy. It then expands every line feed into CR LF. WriteTextView writes that result, and so does the path that extracts a file to the temp folder for the launcher. There is no notion of the host, so every platform gets Cp1251 with CR LF. I'll give TextViewBytes a form parameter that defaults to the current Cp1251/CrLf behaviour, so existing callers and the Windows output stay the same. For the UTF-8 form I convert the Cp1251 copy with Cp1251ToUtf8 and leave line feeds alone. That reuses the one KOI-8 table rather than adding a second KOI-8-to-UTF-8 one. The choice of form belongs with the other per-host answers in HostPlatform, as a HostTextForm() next to HostUsesWideDropPaths. WriteTextView should ask it instead of hard-coding the form.

Tests should check both forms byte for byte against one KOI-8 sample. The sample must cover a control byte that becomes a space, Cyrillic letters that become two-byte UTF-8 sequences, and line feeds that stay single. The tests that write files should expect the host's form. In the Ravelko launcher test the expected bytes should be computed through TextViewBytes with HostTextForm() rather than written out as CR LF.